The handover code that copies the secretary's database and updates the doctor's database names its locals and parameters in French ("copie", "ancienne", "texte", "baseMedecin"), while the rest of the code is moving to English identifiers. It also reaches the shared update helpers (the tables a copy may lack, whether the repair tool can mend a file, the recovery report) through a namespace named after the Nivor program, and calls the backup helpers unqualified. The identifiers and qualifications should be cleaned up so the code reads consistently. Nothing the user sees may change, and the French messages stay exactly as they are.

Copie_Base_Secretariat asks whether to make a copy. It resolves the main database and the copy's path, and notes in `ancienne` whether a copy already exists. If a copy already exists and `notADatabaseFile` gives a reason, it stops with a critical message. Otherwise it warns that the old copy will be overwritten, closes the data, clears scratch leftovers and calls `copyDatabase`. On failure it builds `texte` from the error, mentions that the old copy is kept, adds the not‑reopened notice if reopening fails, and shows it. resumeWork takes a `baseMedecin` flag. When it is set, the flag reopens the doctor's base. When it is not, the flag appends the "Quorvel va s'arrêter" line and closes the window with `SortieDirecte = 1`. The logic is fine. The naming is what is off.

There are two separate problems. The first is the French identifiers mixed into English code and comments. I rename `copie` to `copy`, `ancienne` to `oldCopy`, `texte` to `text` and `baseMedecin` to `doctorsDatabase`. `doctorsDatabase` says what the flag actually selects: whether work resumes on the doctor's database. The second is qualification. updatePossible calls `nivor::TablesACopyMayLack`, `nivor::repairToolMends` and `nivor::secretaryCopyRepairAdvice`, and the recovery type is `nivor::Recovery`. Those helpers are shared update logic, not part of the Nivor program, so I reach them through `common::update`. `Backup`, `makeBackup` and `backupMessage` are used unqualified here. They belong with the handover code, so I spell them `handover::` like the existing `handover::undoExchange` and `handover::report`.

I could have added using‑declarations for `common::update` and `handover` at the top of the file. That would keep the call sites short. I prefer explicit qualification because this file already writes `handover::undoExchange` and `common::db::...` in full. A using-declaration would also hide exactly the namespace boundary this cleanup is meant to make visible. Leaving an alias named `nivor` would preserve the confusion.

The edge cases are all about keeping behaviour identical. Every user-facing string stays byte for byte the same, including the French messages and the "Copie de Labo.mdb" wording. The structured binding in the `if` with the `oldCopy && !why.isEmpty()` condition must keep its order and meaning. The renamed local `copy` in Copie_Base_Secretariat shadows nothing problematic, though `std::copy` is not in play here without a using-directive. That still deserves a glance at the includes. In updatePossible a local is already called `copy`, so the two functions now agree.

Other places need to follow. resumeWork's declaration probably names the parameter too, and it should match. The helpers themselves have to live in, or be exported from, `common::update`. Each other caller of `nivor::repairToolMends` needs the same treatment: the startup code's `requireOpened`, for instance. The same goes for unqualified `makeBackup`/`backupMessage` callers such as the exit controller's `storeAndBackUp`. The startup code has matching French locals (`aujourdhui`, `mois`, `ans`, `fichier`) and unqualified `dateStyleAccepted`/`EarlyRead` that fit the same sweep. So does `common::NomsMois`, which becomes `MonthNames`. The tests' helper names (`Lanceur`, `Poste`, `reel`, `InfoMiseAJour`) should be renamed in step so the suite reads the same way.

No new behaviour means no new test logic. The existing handover tests should pass unchanged apart from their own renames. Those tests cover copying with and without an old copy, the refused update when the secretary's copy is unusable, and the failed launch with its recovery report. They pin down that the messages, the repair advice on a mendable file, and the choice between reopening and closing are exactly as before. A clean build with no lingering `nivor::` references is the other check.